sqpfit writes two logs in the working directory and, for Monte Carlo runs, an FLX file and a result file. If one of these names is a symbolic link to another output whose target does not exist yet, two outputs end up as one file and the second overwrites the first. sqpfit should detect this before it starts, write nothing, and exit with status 1 with a clear message naming both files. esfit needs the same check for its two logs.

Today the run probably decides that two outputs clash only when their names match, or only by comparing files that already exist on disk. A link such as out.residuumscanner.txt pointing to a missing out.fimprove.donlp2.txt passes that check. The same goes for split.ftbl.mc_sto pointing to a missing split.ftbl.flx under "-m 1". The writes then meet in one file. The check has to resolve a link even when its target is not there yet, and it has to run before the first output is opened. Refusing midway would leave partial files behind. The message should be "sqpfit: output files 'A' and 'B' are the same file; nothing is written." with the two names in sorted order. I expect sqpfit and esfit can share one helper, because esfit gets the same check for out.fimprove.evo.txt. The existing rule that refuses an output named like the model file still needs a look so the two checks agree.

The test builds split.ftbl, makes one dangling link for each case, and runs sqpfit. It asserts exit status 1, empty stdout, the exact stderr text, and that the directory holds only split.ftbl and the link. It removes the link after each case so the cases stay independent. I need to add the set include for the file-set comparison.